The modulated delay steps its LFO one frame at a time through a virtual per-frame call, which costs too much in the audio path. The LFO needs a way to fill a whole block of normal outputs at once, faster, while giving exactly the same values and ending phase as stepping frame by frame.

Today the LFO has only RenderOutput: a virtual call that returns the four outputs at the current phase and then advances the phase. The delay wants a chunk of normal values to feed into vectorised delay-time math and a block delay process, so calling RenderOutput per frame wastes most of the gain. I am adding a non-virtual block method that writes n normal values and leaves the phase exactly where n single steps would. It runs four steps at a time in vector lanes, but only while the phase neither wraps nor leaves 0..1. Elsewhere it has to fall back to the scalar path so results stay bit-identical. I dispatch once per waveform into a private template so the shape choice is resolved outside the inner loop, and unknown waveform codes still give silence.

The test should compare the block output against RenderOutput with ASSERT_EQ, not a tolerance, and also compare Phase and QuadraturePhase after each call. It should run over many calls with block sizes that are not multiples of four, and cover wrapping, negative increments, zero increment, increments of a whole cycle or more, and an unknown waveform code.